The best-first mesh scan is slower than it should be. When it reaches a leaf, it visits that leaf's elements one at a time, and each triangle or facet it reads is scattered through memory. Every one of those reads stalls on its own cache miss. The goal is for these element reads to overlap so that best-first queries over large meshes run faster. The set of elements visited, the order of visits and the results must not change.

In `meshIndexBestFirst`, a leaf's kept elements are sorted by falling bound into `elems`. The loop then calls `visitor->visit` on each one while its bound is still at or above `floor`. `BestFirst::visitOf` reads the element's corners from `m.tris->data[j]` or `m.facets[j]`. Those indices jump around the mesh, so each visit pays a serial miss. The fix is an optional `touch` callback on `MeshBoundVisitor`. The index calls it for all `n` sorted elements before the visit loop, and `BestFirst::touchOf` issues `__builtin_prefetch` on the element's address and on the next 64 bytes. That way the misses go out together. Prefetching inside `visit` would be too late. Putting the prefetch in the index itself would be wrong, because the index doesn't know how elements are laid out. A callback keeps that knowledge with the scan.

`touch` may be null, so other users of `MeshBoundVisitor` must be checked. Aggregate initialisers that list only three members probably leave it value-initialised to null, but each construction site still needs a look. The touch pass covers all `n` elements, including those the floor later prunes. That wastes some prefetches but does no harm, because prefetch has no side effects. I'm assuming an element fits within two 64-byte lines. Tests should show that best-first results and visit order are unchanged both with and without `touch`.